An archive index keeps one entry per member, and each entry carries its own heap-allocated name string plus oversized integer fields. For a large mail store with many thousands of members, the index therefore takes far more memory than it needs to. Per-member memory should shrink without losing any name bytes.

Right now each Member owns a std::string for its name. That costs a string object, and often a separate allocation, for every member. aes_strength and aes_version are plain ints even though the values they hold are small. The project already has NameList, which packs names back to back in large blocks. Member should hold a std::string_view into a NameList owned by ArchiveIndex. NameList::Add can return the view of its stored copy, and blocks never move, so the view stays valid as long as the index does. I narrow aes_strength to uint8_t and aes_version to uint16_t.

One catch is that NameList currently ends each name at its first NUL, while a stored name can contain any byte. IsSafeStoredName actually checks for '\0', so NameList has to store a length prefix before each name instead. ReadArchiveIndex must also reset names whenever it clears members. InterfaceName, LastComponent and IsSafeStoredName need to take string_view. Anyone who copies or moves an ArchiveIndex has to keep names and members together. Tests should check that a name with an embedded NUL round-trips through Add and the Cursor, and that IsSafeStoredName still rejects it.